Every time the program starts, it writes its language and skin choices back to the settings file, even when the stored values already match. The settings file is therefore rewritten on each launch for no reason. A choice that is already stored unchanged should not be written again. A new choice should still be saved as it is today.

Right now SetLanguage and SetSkin each call GlobalSettings()->SetSettingstring with the resolved value, either FLanguage or FSkin. They do this unconditionally. At start-up these setters run with the values just read from the settings, and the engine's Loaded probably drives them, so each launch produces writes that change nothing. I'll add a small helper in the anonymous namespace. It writes only when the key does not exist yet or when GetSettingString returns a different value, and both setters will call it.

Putting the check in the engine rather than in TRqSettings keeps the settings class's write semantics unchanged for other callers. I still need to check whether those callers rely on every write happening. The missing-key case has to write: on a first run, or after a fallback to "English" or "Default", the resolved value must still be persisted. The menu checks and the skin-change callback stay where they are. A test should store "Default" and "English", call Loaded, and confirm that the skin and language come out as those values and that the settings' WriteCount has not changed.